Two tests, one for replacing a file and one for settings, each shrink the process file-size limit by hand and ignore SIGXFSZ to simulate a disk filling up. If an assertion fails midway, the low limit and the changed signal handler stay in effect for the rest of the test run. The setup should always be undone, and it should live in one shared place.

Right now ReplaceFile.AWriteCutShortKeepsTheOldFile and Settings.AWriteThatFailsHalfWayKeepsTheOldFile contain the same block. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, makes the write, then puts the limit and handler back. The ASSERT_EQ on setrlimit comes after the signal has already been replaced. A failure there returns from the test body with SIGXFSZ still ignored. The copies will also drift apart over time. I'll move this into an RAII helper in the shared test header, next to TempFolder. Its destructor always restores the old limit and handler. It exposes isSet() so each test can still assert that the limit took hold.

The constructor has to swap the handler even when getrlimit fails. That way the destructor has a sane value to restore, and a failed set is simply reported through isSet(). I'll block copying so the restore can't run twice. Each test declares its result before a nested scope. The limit ends before the EXPECTs and before the old contents are read back, which matches today's ordering. The assertions themselves stay as they are. The EFBIG error and message, the old bytes, and the folder entries are still checked. The two test files drop their signal and resource includes, which move into the header.